Today the find box in the property tree matches its whole text as one substring of a row's label or named value. So a query like "gpio moder" or "gpio.moder", which names a register through its set, cannot find it. Users should be able to type several words, separated by spaces or dots, and see the rows whose path holds those words in order. The last word must fall in the row's own label or one of its named values.

Right now CPropTreeFindIndex::MatchTexts marks a row when its label or one of its named values contains the needle, ignoring case. An empty needle matches every row. The filter lowercases the typed text and hands it over whole, so spaces and dots become part of the needle. I want a MatchPath on the index that takes the words and walks each row's path: the labels of the rows above it, then its own label, then one of its named values. Each word must sit in the element holding the word before it, after that word, or in a later element. The last word must be in the row's own label or named value. A single word reduces to MatchTexts, and no words matches every row, so a text of only spaces or dots shows the whole tree.

For speed I'd factor a private ForEachTextHolding helper and a Text accessor out of the existing text search, so both kinds of match share them. I would not build a separate path index. The filter needs a FindTextWords splitter, and its header comment must describe the new rule. A test over the example files should compare against a plain reading of each row's path. It should cover words in one label, in a label and a named value, across set, register and field, in either order, and words no row holds.